When a transfer ends, the station cannot tell how many image bytes the device acknowledged or how often it answered busy or retry. Per-unit records and the final summary line need those counts, including for failed or interrupted transfers.

Today RunTransfer keeps its acknowledged byte total in a local and reports only a percentage through on_percent. Busy answers lead to a pause and a retry, both in send_start and in the block loop, but nothing counts them. The caller gets back a DownloadResult and nothing more. The station display wants to print bytes acknowledged and busy answers per unit, so the counts have to come out of the transfer. I'll add an optional TransferStats pointer to TransferControl. I prefer that to widening the return value, because every existing caller keeps working with the pointer left null.

RunTransfer runs on its own thread, so I'll document the counts as valid only once it returns. It should zero them first, before the early DL_PROTOCOL_ERROR check on a short report, so a refused run never shows stale numbers. I'll keep acknowledged in step with the local after every accepted block. Busy answers include start-command busies, because send_start increments the counter too. A test should check the counts after a busy start, after busy blocks, and after an early protocol error.